When a deal page fails to save, the user sees the page's error message and then, because the failure propagates on unchanged, probably a second generic one as well. Also, a date the user left blank is written as an empty value rather than as a date. Saves should show only one message, and every deal date should be stored as a date, with no date meaning the zero date.

In IS4's Var2DB, the page wrapper catches any std::exception, calls ShowPageWriteError and rethrows the original exception. Whatever stops the save upstream probably can't tell that the user has already been told, so it likely reports the failure again. The rate/date loop converts each S4_PHAT_DATE through lib::detail::dateValue, which probably yields an empty Variant for a missing date, and the table's own store writes the other date members the same way. I will route the catch through ReportPageWriteError. It shows the message and throws PageWriteReported, a distinct type the save loop can stop on quietly. I won't just swallow the exception, because the save must still halt.

For dates, the per-index S4_PHAT_DATE columns get StoredDate. After table().store, StoreDates rewrites every plain plat::Date member, so a blank date is written as the zero date. IS2 and IS3 need the same treatment, including the tblNikuim insert. Rows saved earlier with empty values must still read back as no date. Tests should check that a blank S4_PHAT_DATE is stored as a date value and not as empty, and that a write failure produces one message and throws PageWriteReported.